The two-LAN lab tests (CLI, endpoint, and dialog) each carry their own copy of the code that enters a LAN's network namespace and starts the simulated devices there. Two of them also carry their own helper that turns a logged datagram back into text. Keep these in one place so the three suites cannot drift apart.

Today each two-LAN fixture has a static Start(LabSim&, netnsVariable, devices). It reads the namespace name from the environment and asserts that it is set. It then calls EnterNetwork, builds a JSON array of DeviceJson entries, writes it with WriteConfig and asserts that Start returns an empty string. The CLI and endpoint tests also define a file-local Text() that decodes an entry's "hex" field with FromHex. The copies differ only in naming: one uses a Json alias, another uses SimDevice unqualified. I'll move both into the shared header that already defines the LAN A and LAN B device lists, as StartLan and LoggedText. The header then needs EndpointLab.h for LabSim, DeviceJson and FromHex, plus gtest and cstdlib for ASSERT and getenv.

One subtlety is that ASSERT_* inside a void helper only returns from that helper. SetUp probably goes on after a failure. That matches the current static member behaviour, so nothing regresses. A fix would mean checking HasFatalFailure after each call, which is a separate matter. Once the call sites in all three fixtures are renamed, the existing tests should pass unchanged, and that is the check.